A book kept in PostgreSQL should open the way a file book does: standing on the first record in name order, or at end of file when it is empty. Today its opening position may not match that, so code that reads straight after opening can behave differently depending on storage. Separately, a connection address that carries its own options should keep those settings and still get the program's statement timeout.

The PostgreSQL book's constructor builds its prepared statements, ending with the optimistic update_ that checks row_version, and then returns without positioning. File books open on the first record in name order, so a fresh Postgres handle probably starts somewhere else, and callers would have to call first() themselves to match. I'd rather make the constructor call first() as its last step, so every caller gets the same starting point as with files, instead of adding first() calls at each open site. The empty book is the edge case: first() there has to leave eof() true rather than fail. The test should open an empty book and check eof(). Then it should append "Carter", "Adams" and "Baker" through one handle, open a fresh handle and check that it stands on "Adams" and that next() moves to "Baker". That shows the order comes from name ordering and not from insertion order.

For the address options, the program sets its own statement timeout on each connection. I need to check how PgConnection merges that with an options parameter already in the URL, because one could replace the other. The test connects with the plain url() and again with an appended "&options=-c search_path=shop" in encoded form, after creating schema shop. In both cases SHOW statement_timeout must read "15s", and in the second SHOW search_path must read "shop".